Choosing a document's own row in the Window menu only refreshes the menu. The list of that document's layouts, where they can be opened, renamed, duplicated and deleted, does not exist yet. I want that list. While it is up, the Window menu should still show only the document's edit windows, and choosing a row should bring the right one forward. Two other paths also need to hold up: cleanup after a layout fails to load, and saving a layout whose tree cannot be written. Neither should touch freed windows, crash, or leave a half-updated document behind.

Today `DialogWINT` is a placeholder that only calls `UpdateWindowMenu`, so a document row leads nowhere. I am building the real layout list as a dialog window made with the document. The cost is that the dialog sits in the document's window list while it is up. `UpdateWindowMenu` walks that whole list and calls `ViewMngr().GetResID()` on every entry, so the dialog would get a menu row with a meaningless id. `SelectWindow` counts `GetWindowList().Size()` and steps through the list by row number, so with the dialog present the count and the positions would no longer match the rows the menu built.

I'll add one helper in this file that returns a document's `EditWindow`s in list order. Both the menu builder and `SelectWindow` will use it, so the two always agree on what row N means. `SelectWindow` can then index the vector directly and call `MakeToFront`. The old fallback to `BringToFront` for windows that are not edit windows goes away, because such windows no longer get rows. I prefer this to skipping the dialog by type at each site, since a single definition keeps the counting and the listing from drifting apart.

`RemoveBadWindow` currently reads `EditWindow::mCreatedInstance` and checks it with `IsValidWindow`. It then asks that window for its document, removes it from the document, and calls `RemoveWindow`. But an `EditWindow` constructor that throws has already destroyed itself and left its lists, so the pointer is stale. Probing it, even through a validity check, relies on freed memory not being reused. The caller knows which document it was opening, so I'll pass that in and never touch the window, only clearing `mCreatedInstance`.

The document might already be gone by then. So I'll first confirm it is still in the app's document list before reading its window list. If it is open and has no windows left, it gets `IsBeingDeleted` and is deleted. `UpdateWindowMenu` now runs every time rather than only on deletion, and the error text stays "The resource is invalid or corrupted, delete it". The header comment and signature need the new argument, and every caller needs a look so it passes the document. The existing test that throws from `new EditWindow(document, 300)` then called the old no-argument form. It should now pin only that no window is left behind and the document's window list is empty.

In `SaveEditWindow`, `SerializeViewTree` can probably throw on a tree it cannot encode. Right now that exception escapes the save, and a save-all or quit path would be cut short. I'll wrap the call and treat a throw like a null layout, so the existing branch reports a failed save and stores nothing.

Alongside, the document's add, rename, copy and remove operations should change the in-memory map only after `OpenedFile::Write` succeeds. Otherwise the new dialog's list could show layouts the file never got. Tests should cover three things. First, an open layout list adds no Window-menu row, and choosing each row fronts the matching edit window. Second, a damaged layout leaves neither a window nor an empty document listed, and the message appears. Third, a throwing serialization makes the save return false without storing anything.